A part's bytes are checked against its stamp by opening the part by name. Later, the archive is opened again by name to read and extract it. If a different file is put under that name in between, the bytes that get used are not the ones that were checked. The check and the later reading should go through the same open file, so both always see the same bytes.

Today PartFileMatches takes a file name and opens its own read handle. It compares the size from GetFileSizeEx with Stamp.Size, then feeds every block to a TPartCheck and closes the handle when it returns. The archive pass then opens the archive by name a second time. Nothing ties that second open to the file that was hashed. I want the caller to open the part once and hold it, and to pass that handle both to the check and to the archive reader. So the function takes a HANDLE that stays the caller's, and it does not close it.

A held handle may already have been read or written, for example by a download file that keeps its position for writes. Because of that I move the position to the beginning with SetFilePointerEx before hashing, and I return false if that fails. The size test stays as it is. Callers that used to pass a name need another look. The stamped-program test can keep a small wrapper that opens the part with OpenHeldPart and calls the handle version. A test should pin down two things: a handle left partway through the file still matches, and a file of the wrong size is refused.